Test isolation is incomplete. The test reset helpers clear most emulator and settings state, but emulation speed and the frontend comfort settings survive from one test to the next. A test that changes either one can then quietly break later tests. Each test should start from default speed and default comforts.

ResetEmulatorForTest already puts core emulator globals back to their defaults, including SpritesOff, presentation state and the display colors. ResetSettingsForTest does the same for frontend settings such as CloseKeyCheckMark and the FPS bookkeeping. The speed module in core/speed.h and the comforts in frontend/comforts.h keep their own state, and neither helper touches it. Any test that changes speed or a comfort setting leaks that change into the tests after it. I'll call each module's own reset function, ResetSpeed and ResetComforts. Clearing their fields from here would tie the test helper to their internals.

Speed is emulator state, so it belongs in ResetEmulatorForTest. Comforts are frontend settings, so they belong in ResetSettingsForTest. This follows the split the file already uses and needs the two includes. I should check that both reset functions exist and really restore the defaults. A test should change speed and a comfort setting, run the resets, and confirm both read back as defaults.